The VCA compressor's run processing is slower than it should be. In the scalar path, each run is split into separate pass functions: the key measurement, the detector, the makeup gain, the reduction and colour, the mix, and the bypass crossfade. These are compiled as ordinary out-of-line calls. In the multi-lane kernel, the helpers also do not compile to the tight code we expect. Both paths should get cheaper per run, and the audio should come out the same: the same gains, the same colour, DC blocking, mix and bypass crossfade. Nothing a user hears or sets should change.

Today `VcaCompressor::processRun` fills the smoothed threshold, makeup and mix values for a run. It then calls six passes in order: `measureKeyDb`, `followKey`, `makeupGainsFor`, `reduceAndColour`, `mixSides` and `crossfadeBypass`. Each pass is a plain member function defined after `processRun`, with no inlining or fast-math marking. So the compiler may keep each one as a separate call and optimise it on its own. The scratch arrays live in `processRun`'s frame and are passed around by pointer, which loses what the compiler could prove if it saw everything together.

For the scalar path, I mark each pass `ZORV_FAST_MATH_INLINE`, which other code in the project also uses on its per-run helpers. I also move `processRun` below them, so every pass is defined before its single caller. A forced inline is more reliable when the body is already known at the call site. I am not merging the passes into one large function by hand. They stay separate, readable and individually named, and the compiler does the merging. The big comment describing the passes moves with `processRun` unchanged, and the body of `processRun` itself, including its `n < 1 || n > runLength` early return, stays exactly as it is.

The lane kernel needs a different fix. `reduceAndColourLanes` currently does two jobs. It builds the reduction gains and colour amounts, counts the coloured samples and exponentiates the gains. It then shapes both sides. `mixLanes` is a separate function that takes nine arguments, including the output array. I split the first helper in two. One part returns the coloured-sample count after the `FastMathBlock::exp`. The other part takes that count and does the per-side saturation. This lets `makeupGainLanes` sit between them.

I write the bias, DC-blocker, mix and crossfade loop directly in the kernel's body rather than keeping it as a function, because as a separate helper it compiles to different and larger code. I leave a short comment saying so, so nobody factors it back out. The arithmetic in that loop stays exactly as it was: the `2.0e-5` bias scale, `sideBiasWeight`, `rateRatio * 0.0001`, the `dcR` feedback, and the float crossfade `(1 - w) * x + w * mixed`. `changeDb` becomes a local alias for `keys`, and `makeupGains` becomes `makeups`, since those are the arrays the old call passed in.

I need to check that the reordering changes no result. The old order was reduction and colour, then makeup, then mix. The new order is gains, then makeup, then colour, then mix. `makeupGainLanes` only reads and writes the makeup array, and the colour step only reads `levels` (the gains), `amounts` and the inputs. So the new order produces the same values. The coloured-sample count must reach the colour step unchanged, because when it is zero the saturation work should still be skipped as it was before. The `amounts[j] > 1.0e-6` guard in the blend keeps uncoloured samples untouched. Switching the scalar passes to fast-math compilation could move results by rounding, so I want to check that against the reference, not assume it is harmless.

For tests, I would pin the scalar `processRun` and the lane kernel to the per-sample reference over runs of several lengths. These should include a single sample and a full `runLength`, plus one out-of-range length that must leave the buffers untouched. The cases should cover both a signal quiet enough that no sample is coloured and a heavily compressed one. The makeup should be both settled and moving, the mix partial, and bypass mid-crossfade. I would also check that bias and DC-blocker state carries correctly across consecutive runs. The outputs should match within a tight tolerance, and the deepest-reduction reading and the makeup state should match too.